Order documents sent to the service are built as a pugixml tree and only serialised at the end. That pulls a library dependency and a second pass into every request. Worse, pugixml cuts a text at a NUL byte and signals allocation failure with a silent empty node. Order XML should be written directly as text, with exactly the same wire form and escaping, and without the library.

Right now each request builder calls StartOrder to reset a pugi::xml_document and append the root "order". It fills the tree through AppendElement and AppendLeaf. FinishPostRequest then calls SerializeOrder on the document held in RequestParts, wraps the result with RequestBodyEnvelope, and keeps the text for the log and the outbox. The tree exists only to be serialised once and, for reports, to have the order id read back out of it. That is why the code needs the bad_alloc check after append_child and the NUL workaround in AppendLeaf. I'm replacing the tree with a writer that appends text as elements arrive: the declaration in the host encoding, CR LF, the root, escaped leaves, and the root closed in Finish.

Because of this, RequestParts drops its document reference, StartOrder goes away, and FinishPostRequest takes the writer and calls Finish instead of SerializeOrder. Every builder probably needs rewriting to Open, Leaf and Close calls. KeepOrderId can no longer read the element back, so it applies WithoutNul to the value itself. Tests should check that the bytes match the old output: the declaration, no indentation, the trailing CR LF, CR written as &#13;, other control bytes and NUL dropped, and empty leaves written as <name/>.